The configuration reader offers a public list of its keyword names, yet the only caller is the driver's help test. I want that API surface gone. The test must still prove that the help text shows every configuration keyword in its "  name = " form.

Right now HelpListsEveryKeywordWithoutBanner asserts that ConfigKeywords() has 9 entries. It then loops over the list and looks for "  " + keyword + " = " in the captured output. Once the header stops declaring ConfigKeywords, the test has to carry the names itself: VaOffset, Icmax, RdStart, Debug, SpiceDialect, SpicePrecision, PlotPng, FitReport and Minimiser. It can loop over them as const char* the same way the neighbouring loop over help words does. A const char* keyword can't be added to a literal, so the search string has to start from std::string("  "). I'll stream the keyword into each expectation so a failure names the missing one.

There is a cost. The size assertion used to force a test update whenever the reader gained a lookup. A fixed list won't notice a new keyword that help forgets. I accept that, because I don't want a public function kept alive just for one test. The reader's own lookup order and matching should stay the same. I still need to check the reader's source for leftover uses of the removed function.